The WAV writer decides on its own when to hold audio back by inspecting whichever dispatch queue happens to be running it. A failed deferred write is only reported with the next buffer, or never. Catching up after a stall should still batch disk writes, but the capture should decide that, and errors should be reported when they happen.

Right now `WavAudioFile::write` converts the samples and then asks `DispatchQueue::currentHasWaitingItems()`, which relies on a thread-local pointer to the serving state. If items are waiting, it defers the write through `whenCurrentIsIdle`. That forces the queue to keep an `idleWork` list in `serve()`, the file to guard itself with an `alive_` weak pointer, and a failed idle write to sit in `idleWriteError_` until the next buffer arrives. A file format should not depend on threading like this. The capture already owns its queue, so I'll give the queue an instance `hasWaitingItems()` and give `AudioFile` `writeGathering` and `flush`. By default they just write and do nothing, so other files keep working. `length()` probably has no callers, but I still need to check that.

In `stream`, when the queue is behind, I gather the buffer and queue one flush with `async`. Because `async` appends, the flush runs after everything that is waiting now. `flushQueued_` keeps it to a single flush. The flush runs on the capture's own queue, so its errors reach stderr at once. It captures `shared_from_this()`, and skips the work if `audioFile_` is gone. The file still writes early once `kLargestWriteBytes` has built up. Tests should pin down three things: a backlog produces one flush placed behind the queued items, a flush error is printed, and a close writes what was gathered.